The D-Bus sources, such as the Mutter idle watch and the do-not-disturb hold, check once at construction whether their service has an owner, blocking for up to a quarter second. If the shell or notification server is not there yet, they give up for good and never notice it arriving later. Startup should never block on the bus. Services that come late, leave, or restart should be followed at all times, with availability reported as it changes.

Today `hasOwner` sends `NameHasOwner` with `QDBus::Block` and a 250 ms timeout. Callers like `MutterIdleSource` and `DoNotDisturbHold` return early when it says false. So a shell that starts after us is never used, and the constructor stalls the event loop. Each caller also builds its own `QDBusServiceWatcher` for restarts. I want one small `QObject` that tracks who owns a name. It listens to the service watcher, asks `GetNameOwner` once through the existing async `call`, and gives a `changed` callback with the unique name. A watcher event that arrives before the first answer is newer, so a `told_` flag stops the late reply from overwriting it. `set` ignores a value that has not changed, so `changed` only fires on real transitions and always from the event loop. With no bus, the answer is an error, which probably gives an empty owner, and nothing fires.

Signal matches are currently keyed on the service name, which makes Qt look up the owner synchronously. I'll match with an empty sender and filter with `sent()`, comparing against the owner's unique name. The header then needs the full `QObject` include. Callers must reset their state on every change (`letGo`), and tag async replies with a generation so stale ones are dropped. Tests should pin several things: a service that appears late, one that vanishes, and one that restarts under a new owner; the first answer must not override an earlier change event; and signals from other senders must be ignored.